When the JPG size limit is typed into the crop panel while quick shoot is on, the new limit is kept only for batch work, so quick shoot forgets it. With quick shoot on, its settings kept, and JPG output chosen, the limit should be stored as a quick-shoot setting. The batch limit should stay untouched.

In MainWindow, the host's jpgLimitSet hook forwards the new limit only to batch_.keepJpgLimit. The camera side never hears about it. Quick shoot has its own stored sizes, so a limit typed during a quick-shoot session is lost for quick shoot. I could teach the batch object to tell quick-shoot mode apart, but the camera controller is what knows whether quick shoot is on, whether keepSettings is set and whether the format is ".JPG". So I keep the hook as the single place where the panel reports a limit, and I forward the value to camera_->keepJpgLimit as well. That method stores only the JPG figure under the quick-shoot keys and leaves the other sizes alone. When the Camera window is closed, quickShootOn() is false, so it does nothing.

Whatever the batch side does with the limit in quick-shoot mode still needs a look. A test should open the camera and switch quick shoot on with keepSettings. It should then type 12.5 into the JPG box and press Return. It should check that the quick section holds "12.5" and the batch section's JPG entry stays empty.